The composition test in which two threads resolve the repository at the same moment, over several rounds, no longer holds. Opening a database file that already exists is now logged at Debug, and only a new file's initialisation is logged at Information. Every round reuses one data folder, so after the first round the log no longer shows one initialisation per round. The test should still prove that each round initialises the database exactly once, and that the file is created where the composition looks for it.

Today the loop builds a fresh `LinuxComposition` for each of its `kRounds` rounds, but they all share the fixture's `DataFolder()`. After the loop the test checks that `app.db` exists there and counts "Initializing database at …" in `LogFiles()`, expecting exactly `kRounds` entries. The repository now logs that line at Information only when the file is new. So round one logs at Information and the later rounds log at Debug, which is probably not written without `QUENMARTA_DEBUG`. The count therefore comes out at one.

I don't want to lower the expectation to one, because that would no longer show that each composition initialises once. Turning debug logging on would bring in SQL noise and test a different level from the one users see. Instead I give each round its own data folder under `folder_.path()`, named by round, and point `XDG_DATA_HOME` at it before constructing the composition. That way every round meets a new file and logs at Information.

To read those logs, I turn the body of `LogFiles()` into a static `LogFilesIn(data_folder)` and keep `LogFiles()` delegating to it with `DataFolder()`, so the other tests are unchanged. Inside the loop, after `Ready().get()`, I check that `app.db` exists under that round's Quenmarta folder. I then add that round's count to a running total and compare the total with `kRounds` at the end. Counting per folder does not catch a round that initialises twice alongside one that does not initialise at all.

I still need to check a few things. Does the composition read `XDG_DATA_HOME` when it is constructed rather than earlier? How does the fixture set and restore that variable? Does leaving it pointed at the last round's folder disturb teardown?